When the sensor setup mode scans the bus for motion and light sensor channels, it treats any address it could not query as "no sensor there". A bus fault, link failure, busy gateway or several devices answering at once is therefore skipped silently. The setup then changes only some sensors and leaves others active without warning. It should stop and say which address could not be asked and why, and change nothing.

Today setupMode walks every short address from 0 to dali::MaxShortAddress. It takes QueryOnce's QueryDeviceType result as a plain int and keeps the address only if it equals MotionChannelType or LightChannelType. Failures come back as negative numbers, so they fall through and the address drops out of the list passed to deactivateAll. QueryOnce now returns a DaliReply, so the int comparison has to go anyway. I use that to tell the cases apart. A plain NoAnswer still means nothing is there. A failed reply, or a Collision, means the address was never really asked, so I print the address and describeReply's text to io.err, say "nothing changed", and return 1 before deactivateAll runs.

I treat Collision as a stop because more than one device at one address could include a sensor. A NoAnswer reply has no value, so the type comparison simply doesn't match. A test should check that a bus fault or collision at one address leaves every sensor untouched and returns 1. It should also check that silent addresses are still skipped.